When the remaining working time plus the deductions taken so far is already negative, the automatic break rules can produce a positive value and credit time instead of deducting it. The automatic breaks should never deduct more than the time left, and with no time left they should deduct nothing.

In TTagLauf::AutoPausen I add up the rule results from PausenRegeln into summe. I then clamp summe so it does not fall below -grenze, where grenze is E(tpArbeitszeit) + E(tpAbzuege). The result is stored as tpAutoPausen and then added onto tpAbzuege. The clamp assumes grenze is at least zero. If the deductions already exceed the working time, grenze turns negative. Then -grenze is positive, and "summe < -grenze" raises summe to a positive value, so the automatic breaks become a credit.

The fix is to floor grenze at 0.0 with std::max. A negative limit then gives a clamp of zero, and the rules deduct nothing. I keep the existing clamp and only bound its limit. This means a separate branch for the "no time left" case is not needed, and the normal case stays as it is. I should check that <algorithm> is already included for std::max. A test should have E(tpAbzuege) larger in magnitude than E(tpArbeitszeit) and expect tpAutoPausen to be exactly 0. It should also check an ordinary case where the clamp limits the deduction to the time that is left.